The Postgres catalog tests only cover plain tables and keys. They do not cover the shapes that tend to break catalog queries: partitioned tables and their partitions, a foreign key to a partitioned table (Postgres stores one constraint row per partition), a check constraint with the same name as a foreign key, enum and domain columns, and a foreign key from the test user's table to a table owned by another role. The fixture should include all of these so the catalog code is exercised against them and regressions show up.

The fixture currently builds a shop schema, a mixed-case schema with an escaped table name, and an empty schema as the owner. The superuser then adds a locked schema with an insert-only table and a readable table. Nothing in it produces the cases where catalog queries usually go wrong. A foreign key that references a partitioned table gets constraint rows for the parent and for each partition. A join on pg_constraint by name alone would then return duplicate foreign-key columns, and it would also pull in a check constraint that shares the name. I want one fixture that triggers both: shop.events partitioned by range with one partition, shop.event_refs with event_fk pointing at it, and shop.checked carrying a check constraint also named event_fk. Enum and domain columns (shop.mood, shop.positive) sit on event_refs so type-name resolution meets user-defined types, including a domain with its own NOT NULL.

The cross-owner foreign key needs an ordering step. The test user can only reference locked.secret after the superuser grants REFERENCES, and that grant happens in the superuser's script. So the extra CREATE TABLE cannot go into the owner's initial script. It goes into a separate snippet run on the owner connection after the superuser part finishes. The snippet has no placeholders, so it needs no fmt formatting.

The tests should pin down several things. event_refs should report exactly one foreign key with two columns in order, (event_id, at), and no duplicates from the partition. shop.checked should show no foreign key. The partition should appear once, and it is still to be decided whether it is listed next to its parent. The enum and domain columns should show readable type names. refs_secret should list its foreign key to locked.secret even though the test user cannot read that table. Existing tests that count tables in shop probably need new expected values.